Panels and bevels each decide on their own which Qt frame shadow a BevelStyle gives: raised or sunken. That rule is written twice, so the two can drift apart and a panel could end up drawn unlike a bevel of the same style. Both should take their shadow from one rule.

Panel::SetStyle works out its shadow inline: QFrame::Raised for BevelStyle::Raised and QFrame::Sunken for anything else. The bevel's source has the same mapping in ShadowOf, a helper in an anonymous namespace that Bevel::ApplyFrame uses. Since that helper is private to the bevel's translation unit, the panel could not reach it, which is probably why the copy exists. I'll move the helper out of the anonymous namespace, give it the clearer name FrameShadowOf, declare it in the bevel header with a short comment saying it serves both bevels and panels, and include toolkit/bevel.h from the panel's source.

The rule itself stays as it is, so any style other than Raised still maps to Sunken. Bevel::ApplyFrame switches to the new name. Panel::SetStyle keeps its guard and calls setFrameShadow only when the shadow changes, because each change makes Qt lay the frame out again. A test should check that a panel and a bevel given the same style end up with the same frameShadow, for both Raised and Sunken.